The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Includes sit in no particular order: the report test lists BancoDeTeste.h between ReportRenderer.h and UnitDataLocal.h. Continuation lines are aligned by hand and have drifted. This makes reviews noisy and every touched line a possible style argument. I want the weighing-ticket report test, and the other test files changed with it, brought into one uniform style with ordered includes. Behaviour, test names, data rows and string contents must stay exactly as they are.

The report test for the weighing ticket currently mixes styles. Its include block lists BancoDeTeste.h after ReportRenderer.h and before UnitDataLocal.h, so the order is neither alphabetical nor grouped by purpose. Several statements run long on one line: the loop over "CaptTicket", "Capt2Via" and "Rect01" that checks for "<ausente>", the inner pixel-counting loop in the Tinta lambda, and the SalvaArtefato call that builds the "texto_%1.png" name from the data tag. The data table for TextsFitTheirObjects has its `<<` continuations aligned by hand, and some of them are off by a column. The "quebrado e cabe" row is one space short of the first `<<` of the newRow call it continues.

The cause is simple: the files were formatted by hand, with no shared rule for width, include order or continuation alignment. The sibling test files show the same drift. The database test has long QCOMPARE lines and TestSupport.h out of order. The serial test has long lambda parameter lists and a nested ternary packed onto one line. The performance test has long SQL literals.

The rule I'll apply is mechanical: sort includes alphabetically within each block, wrap at one fixed column, and align continuation operators to the first `<<` of the expression. Hand-tweaking only the worst lines would leave the next edit to drift again, and a rule applied the same way everywhere is what ends the style arguments. In this file that means moving BancoDeTeste.h to the top of its block. The for loop and the inner pixel loop put their bodies on their own lines. Longo breaks after the `=`, with its two adjacent string pieces kept together. The "cabe" row moves its bool and expected-text columns, and the "quebrado e cortado em 6 pt" row moves its text onto the newRow line, so each line fits. The SalvaArtefato arguments wrap under the opening parenthesis.

There are edge cases to check. Splitting a string literal is safe only because adjacent literals concatenate. The serial test's error message ends up split as "o cabo ou o " then "adaptador ", which is ugly but leaves the text identical, and that matters because the test compares it exactly. Longo must keep the trailing space after "RIO" so the ticket text is unchanged. The reformatted Paridade ternary has to keep the same nesting, not just the same tokens. Include sorting is the riskier part. In the performance test, sorting puts psapi.h before windows.h under _WIN32, and psapi.h probably depends on declarations from windows.h. I need to check that on a Windows build, and keep that pair in its original order if it breaks. BancoDeTeste.h moving to the top of the report test could expose a header that relied on something included earlier, so that needs a compile too.

Everything else has to come along. The database, serial and performance tests get the same treatment in the same pass, so the whole test directory follows one style rather than one file being the odd one out. No logic, identifier, data-tag name or expected value changes anywhere.

For verification, the existing tests are the pin. Every data row in TextsFitTheirObjects must keep its tag, since the artefact file names come from QTest::currentDataTag(). The SQL in the database and performance tests must run unchanged. The serial error strings must still match character for character. Beyond the suite passing on both Linux and Windows, rerunning the formatter over the files should produce no further changes.